The plugin's one-line output is getting long and hard to read. Every failed check, its detail, the per-target ping summaries and the threshold notes are all packed onto the first line. Nagios shows only that line in its lists and keeps a limited amount of output in total.

What I want instead: a short first line that says how many checks passed and names each problem once, in a few words. The details follow on their own lines, one per check, plus a line for the threshold that set the state.

Some states are also wrong today. Echoes that were never sent should count as lost. A local error should be UNKNOWN, not CRITICAL.

Today `nagios_line` takes the report, a state computed separately by `probe_state`, and the two sets of thresholds. It builds a single summary from these parts: the verdict and endpoint, then either the handshake time or its threshold note, then the check count, then per-target ping summaries when there are several echoes, then ping threshold notes, then a path MTU remark. After a " - failed: " it lists every phase that failed, with its target, status and detail. The count, the ping summaries and the notes appear only when the handshake passed. So a run that never completes the handshake says nothing about the checks it had asked for. The wait for the key's turn is the only thing that ever reaches a second line.

The root problem is that the state and the text are worked out in two places. `probe_state` folds together verdict, handshake threshold, ping and path MTU states, and the writer re-derives its own notes. They can drift apart, and the writer cannot simply say "this is why". I want one assessment, produced by `assess(report, thresholds)`, that carries the state and the reasons behind it. Both `nagios_line` and `report_table` should render that assessment. For the same reason I am moving the check counting and the threshold logic out of the outcome code. It is tempting to leave `probe_state` in place and add a reasons list beside it, but that keeps the duplication I am trying to remove.

The first line becomes: verdict, endpoint, the handshake time when no threshold note replaces it, and "N of M checks passed". After the separator comes one short clause per problem, such as "ping 10.99.0.1 unanswered" or "dns nx.test unanswered", or the threshold note itself. The perfdata follows the pipe as before. Below it go long-output lines: one per check in the report's own words, then "threshold: ..." when a threshold set the state, then the key-turn wait. A budget keeps the first line short.

There are several edge cases. When the handshake fails, the count must still appear, as "0 of 2 checks passed", and skipped ping and dns phases must get their own "skipped" lines. Echoes that never went out are loss. With a loss limit of 50, three skipped echoes must give 'ping1_pl'=100% and a CRITICAL. When a phase stopped the run before any check, such as endpoint resolution, that phase's failure becomes the summary clause. Text from outside must stay escaped. A single quote now becomes \x27, so it cannot break a perfdata label. A local error maps to UNKNOWN in this case.

Beyond the writer, `verdict_state` no longer turns `authentication_confirmed` into a warning when checks were asked. The reason for that warning should come from the assessment's own check results. The exporter switches to the assessment header and takes the asked checks from the report. When no probe ran, it falls back to the target's settings. Callers of `nagios_line` and `report_table` change to pass an assessment. The plugin-rules test also passes a trailing `true` to `nagios_line`, which the writer has to accept.

The byte-for-byte test should check both the state from `assess` and the full text. It should cover a failed ping beside a passed one with a handshake warning. It should also cover a failed handshake with skipped checks, skipped echoes counted as full loss, the escaping in a local error, a threshold-only critical, ping thresholds giving one clause per target, and the key-turn line above and below its cutoff. `report_table` should still name the threshold, and the rules test should still pass for every combination of limits.